When a disc image or archive is captured as the medium itself, the stored files come out without content checksums, even when checksums are asked for. A mounted disc gets checksums for its files, but an image taken directly does not. That makes duplicate finding and verification useless for catalogues built from images. Capturing an image with `--checksums` should give every file of the image the checksum of its own bytes. Files inside archives nested in the image need none, and each file should be read only once.

Today CaptureJob::runImage hands the image to ArchiveLister, which walks the members with libarchive and records path, size and date. The data of each member is only drained so that the decompression budget gets charged. Nothing feeds those bytes into a hasher, so the request's checksums option has no effect on this path. Opening the image a second time just to hash would read everything twice. The cleaner fix is to hash inside the listing loop, where the data already streams past.

So the lister needs a switch to hash members, set from m_request.checksums and cleared after the run. It also needs a count of members it could not hash, which feeds m_unhashed. Only regular files of the outermost archive get hashed. Members listed from a nested archive keep no checksum, since they are not the disc's own files. The hashing loop has to charge the budget the same way drain does and stop on ARCHIVE_FATAL. A member that cannot be unpacked, such as an encrypted one, gets no hash, is counted as unhashed, and the listing goes on. Sparse files need care. A gap between the expected offset and the block's offset must be hashed as zeros, so the checksum matches what a mounted image would yield.

The CLI test for capture should pass `--checksums`. For each stored entry, it should compare e.hash with contentHashText of the matching source file's bytes. The source path comes from the entry path with the image path prefix stripped. The unreadable-image row should still store nothing.